Parts of long SMS messages that are still waiting for their other parts live only in memory. When the service stops or restarts, every half-assembled message is lost, and the parts that arrive later can never be joined. Pending parts should survive a restart and keep their true age, so a message started before the restart can still be completed afterwards. The waiting limit should also be longer: a phone that drops off the network may take days to send the remaining parts. Today a message is given up after a day; it should wait a week.

Today PartialTable keeps pending multipart messages in lists_, a map from PartialKey to a Pending entry. The entry holds the sorted parts, the total and a firstSeen time taken from the monotonic clock. Add calls DropStale, inserts the part in sequence order, and erases the entry once the stored count equals totalParts. DropStale drops anything at least kPartialMaxAge old and, when the table is full, the oldest entry. Drop logs the reason and erases. All of this is process memory, so a restart forgets every partial message. The age limit is a day, and the log text says "waited a day".

I want the table to report its changes to a persistent store, the journal, without the table knowing how the journal works. A small abstract interface does this: store one part, remove all parts under a key, and list the stored parts in the order they were stored. The table holds an optional pointer to it and stores parts through it from one place only. So I am pulling the insertion out of Add into an Insert helper. Add passes the current time, and loading passes a reconstructed firstSeen. Add then takes the parts back through lists_[key]. The alternative is to scatter store calls through Add, but that would miss the loading path and duplicate the ordering logic.

Age is the tricky part. The monotonic clock does not survive a restart, so the store keeps wall-clock time. When I write a part, I convert its message's monotonic age into a wall timestamp: wall now minus age. When I load, I do the reverse and place firstSeen at the current monotonic time minus the wall difference. If the wall clock jumped backwards, I clamp the difference at zero. While loading I clear the store pointer so that reloaded parts are not written back as duplicates. After loading I set the pointer and run DropStale with an empty key. Nothing arrives under that key, so the call ages out old entries and, when the table is full, also drops the oldest. Any entry dropped there, and any message joined or dropped later, must also be removed from the store, which means Add's join path and Drop both call RemoveParts.

The age limit becomes 24 * 7 hours, and the drop reason changes to "waited a week". The header comment should explain that a phone off the network may take that long. Elsewhere, the modem driver has to call KeepIn with its journal at startup. The journal class has to implement the interface. The fetch path is reworked to peek and then confirm, but that is separate from this file.

Tests should check the following. Parts survive a reload through a fake store, and a message completes when its last part arrives after the reload. The age carries across, so an entry stored six days ago with its wall time is dropped a day later and not a week later. Loading does not echo any writes back to the store. A join removes the key from the store, and so does a stale or overflow drop. A negative wall difference is treated as age zero.